When several reads in one fuzz input each hang, their combined silence limits can exceed libFuzzer's own timeout. libFuzzer then kills the run and the hung reader goes unreported by our harness. The worst case should stay well inside libFuzzer's limit so our check catches hangs.

Today options() sets silenceMs to 3000, and the loop over listing.tables breaks only when ++read exceeds 4. So one input can do a listing read plus four table reads. Each can sit silent for the full 3000 ms before the reader gives up, so the worst case is about 15 s. With libFuzzer's -timeout at 10 s, libFuzzer fires first and we get a bare timeout instead of our own diagnosis of the hung reader. The per-read limit alone only looked safe if you ignored how many reads one input triggers.

I am cutting both knobs: three tables instead of four, and 1500 ms per read. That gives four reads of 1.5 s, about 6 s worst case, which leaves margin for parsing and startup. I could drop silenceMs alone, but going too low risks false hang reports on slow machines. Limiting tables also keeps per-input cost down. The comment should state the arithmetic and the 10 s assumption, so that anyone changing either number, or the fuzzer's -timeout, can see the budget.